Today, a batch row whose computed value comes out as infinite or not-a-number is still marked "ok", which hides a meaningless result. Such a row should instead be flagged as a warning that names the affected columns. It should not count as a failed row.

In runBatch, every row ends with a status. Any status other than "ok" adds to the failed count before the row's CSV line is written from file, kind, status and the columns in kBatchColumns. A row whose values hold "INF", "-INF" or "NAN" passes as "ok", so a result that is not a number looks like success. I check this only for rows that are already "ok", not for rows that errored and had their values cleared. For each entry in row.values I trim the text with Trim from NumberText.h and compare it with the three spellings exactly. The matching names are joined with ", " into a status starting "warning: not a number: ".

A warning should not turn into a failure, since the numbers were still produced. So the failed count skips any status that begins with "warning: ". Matching on that prefix also covers any later warnings. I still need to confirm that the formatter really writes those three spellings. A test should pin down the warning text and the column order for a row with an infinite value, check that the failed count and exit status stay as for a clean run, and check that padded values still match.